The skin dialog's slider table uses a struct name that reads like a generic specification, and the loop variables that walk the table are named to match it. Neither says what an entry is: one slider's role in the panel, meaning its control id, its allowed range and the skin element it is drawn as. Please rename the struct and its loop variables so the table reads as a list of slider roles. Behaviour must stay exactly the same.

Today an anonymous-namespace struct, SliderSpec, holds an id, a minValue, a maxValue and an element name. The constexpr array kSliders lists one entry each for hue, saturation and brightness. Three places iterate over it with a variable named spec. OnInitDialog sets each slider's range and later subclasses each slider with its element name. ShowSliders shows or hides each slider. The problem is only readability: "spec" is vague, while each entry really describes the role one slider plays, so I am renaming the type to SliderRole and the loop variable to role.

Because the struct is in an anonymous namespace, nothing outside this translation unit can refer to it. That lets me do a plain rename without keeping an alias or touching a header. I am leaving the field names and the array name kSliders as they are, since they already read well. The ranges (the ss:: hue, saturation and brightness min/max constants) and the "slider.hue"/"slider.sat"/"slider.bri" element strings stay the same.

The null check on Slider(role.id) before SetRange and Show is kept as it is. I will still grep the rest of the file for any other use of SliderSpec or a stray spec variable I might miss. There is no behavioural edge case. A test only needs to confirm the build succeeds and that the dialog still sets each slider's range and shows and hides the sliders as before. Existing dialog tests, if there are any, should pass unchanged.